Two places that hand converted blocks to a sink in order each carry their own copy of the same handoff logic, and they disagree. The furigana read path always gives the sink a final empty block, even when the run ends early or throws. The ConvertInput path does this only on a normal return. Both should behave the same way: each result stays readable until the sink's next call returns, and the sink always gets an empty block last, so it is finished with the last result before that result goes away.

Today `readAndConvert` in furigana mode and `ConvertInput` each keep a two-slot `held` buffer and flip `turn` after each sink call. That is what keeps a block alive until the next call returns. Only the furigana path sends the closing empty block from a `Done` destructor. `ConvertInput` calls `sink({})` after `RunInOrder` returns. If `RunInOrder` or `work` throws, that path never sends the empty block, and `held` is destroyed while the sink may still point at the last block. I could copy the `Done` guard into `ConvertInput`, but then the same dozen lines would live in two places and could drift apart again.

Instead I'll move the pattern into a templated helper next to `RunInOrder`, with the destructor guard included, and call it from both places. `BlockSink` probably comes from text.h, so the header needs that include. A test should check three things. First, the sink gets exactly one empty block, and gets it last. Second, it gets that block even when `work` throws partway through the run. Third, the previous block is still valid while the following sink call runs.